Two helpers in this file copy out the same loop to find line breaks: WithoutLineBreaks, which writes each break as the escape "\n", and OneLineField, which turns each break into a blank. Only the replacement text differs. Any fix to how CR LF, CR or LF is recognised has to be made twice and could drift apart. The wanted outcome is one shared treatment of line breaks, with both helpers behaving exactly as they do now.

Both WithoutLineBreaks and OneLineField run the same steps. Each returns the text untouched when it holds no CR or LF. Otherwise it walks the characters, takes a CR followed by LF as one break by skipping the LF, and appends a replacement for each break. WithoutLineBreaks appends the two characters backslash and n. OneLineField appends a single space. WithoutLineBreaks reserves the input's size before the loop, just as OneLineField does. So the replacement is the only visible difference.

I'll pull the loop into ReplaceLineBreaks(text, with), taking the replacement as a C string. Both callers then become one-liners. I keep WithoutLineBreaks and OneLineField as named wrappers instead of calling the general function at every call site. Their comments explain why each field needs its own treatment, and callers keep reading in terms of intent. A const char* for the replacement suits the two literals and needs no allocation. The documentation comment for WithoutLineBreaks stays with the wrapper. The new function gets a short comment of its own naming the three break forms. Callers don't change. The early return for text without breaks stays, so unchanged text is still returned as a copy with no extra work.

Tests should pin down both outputs for CR LF, a lone CR, a lone LF, and a CR LF pair that counts as one break. They should also cover a CR LF CR sequence, and a trailing CR at the end of the string, where the check that i + 1 stays below the size matters. Text without breaks must come back unchanged.